Analysing a batch of boards is slower than it should be. For opening leads, each deal goes to the solver as its own request, and at most two are in flight, so most processors sit idle. For declarer play, only one board is worked on at a time, even on a machine with many cores. I want a batch of either kind to keep every processor busy. Each board's answer must stay the same, boards with incomplete deals must still report their error, and the batch must signal that it is finished exactly once.

Today `Solver::start` picks how many problems run at once: two for leads and one for declarer problems. It then calls `startNext`. That function walks the problems in order. It answers incomplete deals with `Pbn::incompleteDealError()` as it meets them and builds the `CardPlay` for each line. For leads it sends one `m_connection.leads` request per deal. For declarer problems it either plays from the board's opening lead or asks for the values of the leads. So leads run at most two deals at a time, one deal per request, and declarer lines run strictly one after another.

There are two different bottlenecks. The connection's `leads` already accepts a list of deals together with a declarer and a strain, and it answers each deal under its index. The solver can share one such request's deals across processors, but separate one-deal requests are solved one after another. For leads, then, the fix is to group problems by the pair of declarer and strain and send each group in chunks of `SolverProtocol::MaxTricksPerRequest`. The per-index callback maps back to the problem index through the chunk's list. I considered just raising `together`, but that would still send one-deal requests that the solver runs one after another.

Declarer problems cannot be batched like this. Their positions follow one another on one deal, and the solver keeps that deal in mind between requests. Running two plays side by side used to cost more than it gained, because each would make the solver forget the other's deal. The solver process now has lanes, each tied to a library thread of its own, and `SolverConnection::play` takes a lane number. So I keep a slot per lane in `m_running`, with -1 meaning free. Each declarer line gets a lane numbered from 1, stored in `m_lines[i].lane`, and `askValues` passes that lane to every play request. On a single-processor machine `QThread::idealThreadCount()` is 1, the solver has one thread, and two lanes would just take turns and lose each other's deal. In that case `m_running` has a single slot. `answer` clears the slot of the finished line, and `startNext` then refills free lanes in problem order. `playFrom` probably also sends play requests, so I still need to check that it passes the lane too.

Incomplete deals need care. Calling `answer` can call `startNext` or emit `finished`. So I build every `CardPlay` first, send all the lead requests, and only then answer the incomplete deals. After that I call `startNext` only if `m_left` is still above zero, which avoids starting work after `finished` has already fired. When `startNext` picks the next problem it has to skip any problem already answered, since incomplete deals are answered ahead of their turn. `startNext` now does nothing for leads, because all lead requests are out from the start.

Other parts of the project have to change with this. The solver process must run lane requests side by side, and a request without a lane must wait until no lane is solving. The connection must clamp the lane to `SolverProtocol::MaxLanes`, and the protocol version goes up. That version bump is why the version text in the client tests changes.

A test at this level should check several things. Leads for many deals of one declarer and strain should arrive correctly under each problem's index. Incomplete deals should still get the error, and `finished` should fire once, including when every deal is incomplete. Declarer answers should match the library's for each problem while two lines run on different lanes. The connection test already checks that two lanes solve at once, and that a request without a lane waits for both.